The REGPMM donor ordering keeps each donor's value and its value as read as interleaved pairs of doubles, indexed by 2i and 2i + 1. One work buffer holds the records' predictions first and is then overwritten with the donors' ordered pairs. This is hard to read and easy to get wrong. The predictions should stay in their own storage, and the values should be handled as a typed pair, by record and in the search's order. The hold's memory reservation and its release must match exactly what these buffers take.

Today `hold` counts 32 bytes a record for REGPMM donors. Two buffers cover that. `aDonorValue` holds each record's value and value as read, 16 bytes. `aDonorPredicted` holds each record's prediction and is then reused for the ordered donors' pairs, so it is probably sized at 16 bytes a record as well. `release_records` swaps both vectors empty. The picks and `prefetch_listed` read the ordered pairs through `2 * place` arithmetic.

I am splitting this into three buffers, held in `HeldRecords`. `aRecordPrediction` keeps one double a record, which the search orders. `aRecordValues` keeps a value pair a record, in record order. `aOrderedDonorValues` keeps the pairs in the search's order, resized to the donors. Each pair is 16 bytes, so the per-record cost becomes 8 + 16 + 16 = 40, and `hold` must reserve 40 rather than 32. If it kept 32, the memory account would under-count and the bound on `n` would admit holds that the account should refuse. The fit-row donor case still takes 32 bytes, and its comment stays.

I could have kept the reuse trick and stayed at 32 bytes. But I prefer separate buffers with a typed element, because the buffers no longer change meaning partway through a search. `release_records` must free all three new vectors and drop the two old names. The header comment, `order_held_donors`'s return type, `carry_values`, `order_values` and `prefetch_listed` change alongside. A test should pin down three things. The 40-byte charge shows up in the reservation. The picks read the same donor value and value as read as before. A position without a donor slot still yields a missing value as read.